The session table in the envelope layer is now bounded. It keeps at most 1,024 sessions, drops the one unused for longest when full, and refuses ids over 256 bytes. The softskf envelope fuzzer assumes its "fuzz" session lives forever. Once fuzz inputs cycle through many ids, that session can be evicted, and the fuzzer then works against a fresh session with no token open. The fuzzer should survive eviction by reopening and reselecting. It should also fail loudly if the table ever grows past its bound.

Today the harness opens the software token once, in LLVMFuzzerInitialize, under the id "fuzz". Before each input, Prelude checks SessionAsLeft and skips re-listing and re-selecting when nothing moved. That check wants the session to exist, provider 0 to be there, the selection to match g_selected, the generation to match g_generation, and m_pl.size() == 1. Once SessionFor can evict "fuzz", FindSession returns null or a brand-new KVSMLib with no provider, and nothing ever opens the token in it again. Every later input would then test nothing useful, or Prelude would fail outright.

I'll move the open request into a small helper so Initialize and Prelude send the same envelope. In Prelude, after the fast path misses, I look the session up again. If it is missing or has no provider 0, I reopen the token and fail with the reply if that does not succeed, then fall through to the existing list-and-select. I'll also drop the m_pl.size() == 1 condition from SessionAsLeft. The other checks already tie the fast path to the exact selection and provider generation, and a freshly recreated session fails them anyway, so that size test looks redundant. That is my reading, though, and it should be confirmed.

After each input's commands run, I'll assert SessionCount() stays at or below 1024. This turns any regression in the bound into a fuzzer crash rather than slow growth. Inputs with ids over 256 bytes are simply refused upstream, so the harness needs nothing for them. The unit test on the other side already pins down eviction order, the 1,024 cap and the 256/257-byte boundary. Here the test is the fuzzer running long without failing in Prelude.